The monitoring test on real capture still builds the Qt Multimedia input directly, so it no longer exercises the input the application actually uses for sound. It also reads alarm and running state from a shared app state that the monitor no longer keeps. Its "server restarted" case depends on the old backend's reconnect delay to make an outage long enough for the alarm. The test should run against the system's sound input. It should ask the monitor itself whether it runs and whether the alarm is on. The outage should last as long as the test decides, whichever backend is underneath.

Today the rig in this test holds an AppState next to a QtAudioInput. AlarmLog and SilenceMonitor are both built on that state, and every check reads state.SensorRunning or state.AlarmOn. That includes the light-change handler, which records the light going off only while the sensor runs. initTestCase finds the test source by index through a temporary QtAudioInput. The monitor now takes an AlarmPlan and an Account instead of the state, and AlarmLog no longer wants the state at all. So the rig has to be rebuilt: a plan, an account, the input from makeSystemAudioInput() held in a unique_ptr with a reference handed on, and the log built from just clock, paths and errors. The running and alarm checks move to monitor.isRunning() and monitor.alarmOn(). These ask the object that owns the behaviour rather than a side copy.

The input comes from the factory rather than a named class. The AudioInput description now says the real input is libpulse, with Qt Multimedia only where libpulse is missing. The index lookup in initTestCase has to use the same factory, or it could count devices on a different backend from the one the rig captures with. The other capture tests take the same route, so the whole suite agrees on which input is real.

The harder part is the outage case with the restart row. It relied on the Qt backend waiting at least three seconds before reconnecting after the server went away. To make that gap count as an alarm-worthy silence, it dropped the alarm delay to 2 and then called restartServer and waited up to 10 s for the light. That is tied to one backend's timing. With libpulse the input may well be back almost at once, so a plain restart probably no longer leaves an outage at all. The test would then wait for an alarm that never comes. I could tune the delay again, but that just swaps one backend's timing for another's. Instead I will end the server with killServer, let the silence run until the alarm is due, and only then call startServerAgain. The outage length is then set by the test, so the delay override goes away and the default alarm delay holds for both rows.

That also lets both rows share one shape: cut capture (kill the server or unload the source), check with alarmCameInTime(m_lastSound), restore (start the server again or reload the source), and then expect the light to clear by itself because the tone never stopped. The comment about the server sending silence during an unplug gives way to a simpler statement: nothing captured is silence to the alarm. I will rename the row to "sound server ended and started again" so it says what it does.

One edge case is the light-off handler. It must still ignore the light going off when the monitor stops, which is why it checks isRunning(). Another is that during the outage the last sound stays the last tone buffer from before the cut. The timing window is therefore measured from it in both rows. After the server comes back, m_firstSoundAfterAlarm must follow m_lightOn, and the log should end with the alarm and its end.

The restart test elsewhere drops its long-outage-reported-once case and points to this test for outages long enough to be reported. So this test should pin down that such an outage raises the alarm within the usual bounds, logs exactly one alarm line, and clears once capture returns, with no error reports. Whether the report count itself needs asserting here still needs a look.